When a folder with more items than the view can show opens, the view paints its items, then the vertical scroll bar appears, the viewport narrows, and the items are laid out and painted a second time. This shows as a visible flicker and wastes work. Such a folder should arrive with its scroll bar already in place and be painted once.

Today the scroll bar range is set only after QListView lays the items out, so with ScrollBarAsNeeded the bar is hidden at first. Items get painted at full width. Then the bar shows up, the viewport shrinks, and after the resize delay everything is laid out and painted again. screenfulItems() already estimates from the uniform cell size how many cells fit before any layout happens. It rounds up to count the partly shown bottom row, which suits its purpose. For deciding on a bar, though, I need only the whole cells. So I turn that arithmetic into cellsInViewport(bool partlyShownRow) and keep screenfulItems() as the rounding-up caller. Then I override reset(). After QListView::reset(), if the policy is ScrollBarAsNeeded, the bar has no range yet, and the root has more rows than whole cells fit, I set the range to 0..1 so the bar shows before layout. The real layout then corrects the range.

Edge cases: a forced policy, no model, or a bar that already has a range are all left alone. I also need to include QScrollBar and declare the override in the header. A test should switch from a small folder to small and large ones and count viewport paints: one, or two when items exceed batchSize(), which are laid out in steps. It should check that the bar is visible only for the large ones, that the top row stays 0, and that scrolling to the bottom reaches the last item.